When the program suggests landmark positions automatically, the tracing cannot tell those suggestions apart from points the clinician placed. That means nobody can review what still needs checking, and the distinction is lost when the tracing is saved. Suggestions should fill only the points the clinician has not already decided. Each round of suggestions, and a confirm-everything action, should undo as a single step. Moving or placing a suggested point should make it the clinician's own. A reopened tracing should still show which points are only suggested. Files without suggestions should stay byte-for-byte as they are today.

Today `TracingModel` knows points only through `place`, `drag`, `move`, its undo history and `start(points, scale, text)`. Every landmark in the set counts equally. If I push a detector's output in through `place`, it would overwrite the clinician's work, spread across many undo steps, and leave no record that a human never looked at it. For clinical use, the origin of a point has to be part of the model, not just its position.

I give each landmark one of three origins: `Placed` by the clinician, `Proposed` by the detector, or `Accepted` once a proposal has been confirmed. I keep this as two bitsets over landmark indices (`LandmarkFlags`) next to the `LandmarkSet`, rather than adding a field to every point. That leaves the point set and its comparisons alone, and the flags can travel separately to the file. `propose(found)` returns how many points it filled. It skips any landmark the clinician has placed or accepted, but a point that is still only proposed may be proposed again with a new position. The whole batch goes into one history entry, so undoing it restores both positions and flags. `proposalsUsed()` reports whether any proposal survives in the current state, so it has to go back to false after everything is undone.

`confirm` turns a proposed point into an accepted one as its own undoable step. Confirming a point that is already the clinician's must not push an empty entry onto the history. `confirmAll` is one entry no matter how many points it flips. A `drag` in progress leaves the point proposed, because the clinician is still holding it. The finishing `move`, or a `place` over a proposal, makes it `Placed`. Each of these has to store the old origin as well as the old position, or undo would bring back the position with the wrong flag.

Reopening a file goes through `start`, which takes the proposed and accepted flags as extra arguments. Flags for landmarks that are not in the point set are dropped. A point flagged both proposed and accepted is treated as still proposed, since the cautious reading is that it needs review. Starting must leave `modified()` false.

On the file side, `TracingDocument` carries `proposed` and `accepted`. The encoder writes a `"proposed"` array and an `"acceptedProposals"` array of landmark names, and only for points that are actually placed. Both keys are left out when empty, so older tracings encode to identical bytes and `"version": 1` stays. The decoder keeps only known names and skips non-strings. A key that is not an array counts as nothing rather than an error, so a slightly odd file still opens. The places that build or open documents will probably need to pass the flags through to `start`, and I still need to look at those.

The model tests should pin these points down. The clinician's point survives a proposal, and re-proposing moves a proposal. The history count grows by exactly one per action and not at all for a no-op confirm. Stepping back through confirm, second proposal and first proposal restores each intermediate origin and position, then redo brings them back. A drag keeps a point proposed while a move or place ends it. `confirmAll` is one step, and `start` filters and reconciles the flags.